The workspace store, which sits in the models layer, reaches into the search code to turn a canvas block's stored document into searchable text. That couples the models to the canvas document formats they otherwise know nothing about. The store should stay unaware of canvas documents, while workspace search, tests and benchmarks keep getting the same one-line-per-named-thing text for ERD and design canvases.

Today StoredBlock::searchText decodes the block and, for erdCanvas and designCanvas blocks, calls canvasSearchText itself. That is why workspace_store includes canvas_search_text.h. searchTextLowered and searchInitials build on it and cache each step per object. I want the dependency to point the other way. The caller that knows canvas documents supplies the reader, and the store just applies it. I'll give the three accessors a CanvasTextReader parameter, a plain function pointer taking the block type and its canvas text. A function pointer is enough here. The only reader is a free function, and a std::function or a virtual interface would cost more and buy nothing. Registering a global hook on the store is the other option, but it would hide the dependency and make tests order-sensitive.

In searchWorkspace I pass canvasSearchText into searchTextLowered, into the lazy searchInitials lambda and into searchText, and add the include. One edge case: the results are cached on first call, so a later call with a different reader returns the old text. That is acceptable only because every caller passes the same reader. The test and benchmark that warm the caches must pass canvasSearchText too. A test should still find a canvas's entity names through workspace search, and cachedBytes should still count the warmed caches.